The dialog item bookkeeping (the per-item record with its id, kind, rectangle, redraw flag and attachments) lives in a GTK-only header and stores a GTK widget pointer directly. That ties shared state, and checks such as whether a dialog template is well formed, to one toolkit, so a second backend cannot reuse them. I want that shared state and template handling to be toolkit-neutral and usable by any backend. The GTK backend should keep working exactly as it does now: item text, visibility, enabling, signals, double-click detection and redraw tracking must all behave the same.

Right now every GTK source file includes the GTK-specific ToolkitState header, and `ItemRecord::widget` is a `GtkWidget*`. In this file, `IsSecondClick`, `ConnectItemSignals`, `DisconnectItemSignals`, `SetItemText`, `GetItemText` and `ExpectUpdate` all read `record.widget` and hand it straight to GTK calls. The dialog window source also holds `IsWellFormed`, `ItemRect` and `ItemRecord::Attach`/`Detach`, and none of those depend on GTK at all. The problem is the record's type. As long as it names a GTK type, the header cannot leave the gtk directory.

My plan is to move the state header under host/std and store the widget there as an opaque pointer to a forward-declared native type. The GTK side then gets a small accessor, probably in a gtk header such as ItemWidgets, that turns a record back into a `GtkWidget*`. I considered using `void*`, but a distinct opaque type keeps some type checking and documents intent. I also rejected templating the record on the widget type, because it would spread into everything that handles records. `DialogWindow::AddRecord` does the one cast on the way in with `reinterpret_cast`. Every reader goes through the accessor, so the cast lives in two places instead of dozens. The template checks and `ItemRect` move to a toolkit-neutral location as they are. `ItemRect` still needs a look at where `PopUp::ClosedHeight` comes from, so that the std code doesn't pull in GTK by accident.

The accessor has to work on both a const and a non-const record. `GetItemText` and `StateOf` take `const ItemRecord&`, and `Usable` or `ComboOf` work through a pointer and dereference it. `ComboOf` already tests for null before dereferencing, and `Item`'s methods test `record` first, so no null reaches the accessor. The cast has to be an exact round trip of the pointer stored in `AddRecord`. `DisconnectItemSignals` matches handlers by `&record` as data, not by the widget, so that matching is unaffected.

Beyond this file, every `record.widget` and `record->widget` use in the driver, the item classes and the dialog window changes to the accessor. Every include of the old header points to the new path, and the dialog window drops its now-unused `<set>` include. A stray direct use left behind in a call that takes a `GtkWidget*` would fail to compile against the opaque type, but one passed to a cast macro such as `GTK_COMBO_BOX` or to a `gpointer` parameter such as `g_signal_handlers_disconnect_matched`'s would still compile.

Tests should show that behaviour doesn't change. Setting and reading text on labels and push buttons should round-trip. Show, hide, enable and disable should be reflected in the item state. A pop-up selection made through the driver should report the right 1-based index. A second nearby press within the double-click window should still count as a double click. Creating a dialog with duplicate or non-positive item ids, or negative sizes, should still be refused.